When the CLI asks a question but has no terminal to read an answer from, it silently declines. A script then sees the question and a non-success exit with no explanation. It should say on stderr that the question was declined and that --yes answers it.

Today TerminalUi::Ask returns early when m_options.assumeYes is set. Otherwise, if m_in or m_out is missing, it returns DeclinedAnswer(style) without printing anything. The question text still reaches stderr, since the existing test checks its trimmed form there. What is missing is why the run stopped and how to get past it. I'll print one line to stderr in that branch, just before declining. It says the question was taken as No for yes/no styles or Cancel otherwise, and that --yes answers Yes or OK. This mirrors the yesNo split the assumeYes path already uses. It goes to stderr because m_out may be the very thing that's absent, and stdout may be piped data.

I keep the message inside the no-terminal branch so interactive use and --yes runs stay quiet. The QuestionsWithoutTerminalAreDeclined test should assert that stderr contains "taken as Cancel" and "--yes". That pins down both the explanation and the hint for that non-yes/no question.